The tests for the real-time TS107 note detector build their usual detector through a helper whose name gives no hint that it is fixed at 22050 Hz with reference band 45. Many assertions depend on that rate: the kernel length, the printed constants, the 6615-sample runs, and the sine generator's divisor. A reader has to look up the helper to see why the numbers hold. This gets worse as more tests use other sample rates. The helper's name should state the rate, so each test says plainly which configuration its expected values belong to. Behaviour must stay the same.

Today the anonymous namespace at the top of the test file has a helper called `detector()`. It returns a `std::unique_ptr<TRealTimeTS107>` built with 22050 and 45. Nearly every test starts with `auto d = detector();`, and some build two or three at once, such as `up`, `plain` and `sharp`, or `direct` and `buffered`. Then they check values that only make sense at that rate. `TimingAt22050TruncatesToWholeSamples` expects `sampleRate` 22050 and `referenceBand` 45. `BandCentresRunFromC1ToDSharp8` expects `blockLength - 1` to be 21. `ResonanceOfABandIsAtItsCentre` feeds 6615 samples of a sine computed over 22050. `DerivedConstantsAt22050MatchThePrintedValues` and `SetPeakFactorFollowsTheBandwidth` compare against constants such as 0.9092783f and 1.4625255f that were worked out for this rate.

The problem is readability, not behaviour. The bare name `detector()` hides the one parameter that most of these expectations depend on. There are also tests in the file, such as `RefusesSampleRatesTooLowForABlock`, that care about other sample rates and probably build their detectors directly. Next to those, an unqualified `detector()` reads as if it were the generic or default choice. It is actually a specific configuration. Anyone adding a test at 44100 or 8000 would want a matching helper, and a generic name for the 22050 one would then mislead.

I plan to rename the helper so its name carries the sample rate, as `detector_at_22050`, and update every call site. Another option is to give the helper a sample-rate parameter with 22050 as the default. That would still leave `detector()` at call sites looking unqualified, which is the current problem. A third option is to spell out `std::make_unique<TRealTimeTS107>(22050, 45)` in every test. That repeats the reference band everywhere, and a later change to the default reference band would be easy to miss. A named helper keeps the construction in one place and makes each call site say what it builds.

The reference band 45 stays out of the name. Band 45 is the 440 Hz band that `KernelOfBand45IsTheDampedResponseAt440Hz` and the tuning test rely on, but the rate is what separates this helper from any other a test might want. Putting both values in the name would make the many call sites noisy. The helper's body stays the same, so every constructed detector has the same rate, band and defaults, and no expected value needs to change.

The edge to watch is completeness. Every call has to be renamed, including the ones inside loops: the cents sweep in the resonance test and the tuning loop in `KernelsCannotOverflowTheCorrelations`. The second detectors in the bandwidth, tuning and little-endian tests also need it. Any call left behind fails to compile, so a missed site cannot go unnoticed. I should also search the rest of the project for other uses of the old helper name. It sits in an anonymous namespace, so it is probably local to this file, but that needs a look.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite builds and passes unchanged. That shows the rename left every detector configured exactly as before and every pinned constant, kernel entry and band centre still holds at 22050 Hz.